Image buttons get their picture from a source they find for themselves, so the artwork behind them can't be chosen or swapped, for example in tests or for another skin. I'd like the caller to hand in the artwork a button is drawn from, the same way the main window now receives it.

Today addImageButton takes a parent, an image name, a label name, a caption, a tip and a geometry. It builds a picture and a caption label, but nothing tells it where the picture comes from. It probably resolves imageName through some fixed source. MainWindow is being changed to take a const Artwork reference and keep it as m_artwork. Its builders should pass that object down, not let each helper reach for its own.

So I add a const Artwork & parameter, placed right after parent, and forward-declare Artwork next to ClickLabel and PictureBox so the header needs no new include. I pass it by reference, not pointer, because a button can't exist without art. I'm not hiding it behind a default, because every caller then has to state its source. All call sites need updating, and the implementation still needs a look to see how it loads the image. A test should show that the picture comes from the artwork passed in and that the caption and its access key still behave as before.